Today the game cannot tell when the primary screen's size or usable area changes while it runs. It keeps using the screen metrics it read earlier, so windows can end up off-screen or badly placed. The game also has no way to check its record file and folder before using them, copy a file, or refuse a second running copy for the same user. All of this should be reachable through the platform layer on every backend.

Platform::Dispatch already handles SessionEnding before it looks up a form: it calls sessionEnding_ and returns. A screen change belongs to no window either, so I will handle it the same way and return early, before FormFor and the loaded check. Platform keeps a cached screen_, and a stale copy is the real problem. So on ScreenChanged I reset screen_ so the next metrics read goes to the backend, then call screenChanged_ if a handler is set. I do not move any windows here. The game decides whether and when to move. The enum switch lower down must list ScreenChanged next to SessionEnding as a no-op, or the compiler may warn about an unhandled value. The model backend's ScreenChangeAt posts the event at a virtual time. A test can use it to check that the handler runs and that metrics read afterwards give the new size.

The file and folder queries and ClaimSingleInstance are plain forwards to backend_, in the same style as UserSettingsDir. The policy stays in the backends. The Win32 versions are still placeholders for now and need real answers later.